The main menu is still a placeholder: it has its caption but no content. It should explain what the program does and offer buttons for thermal analysis, design calculation, help and quitting. Closing it should end the program, and hiding other screens should not.

Right now TMainform is an empty QWidget with a constructor and nothing else. The comment says the class, the global Mainform instance and the caption are final, so that navigation already works. I am adding four public buttons, BitBtn1 to BitBtn4, for thermal analysis, design calculation, "&Quit" and help. They are public so the other screens and the wiring code can reach them. I am also overriding showEvent so the window centres itself once, guarded by centred_, on first show. Doing it at show time rather than in the constructor probably matters because the final size is only known once the layout exists.

Every screen is a parentless top-level window. Hiding one screen and showing its parent could briefly leave no window visible, and Qt would then quit by default. So CreateScreens has to turn off quit-on-last-window-closed. Mainform's closeEvent then becomes the one place that ends the run. It emits programEnding first so listeners can clean up, then tells the application to quit. A test should check that hiding other screens does not end the program, and that closing the main menu emits programEnding once and then quits.